Picking an entry under "Rearrange layout" in the device map's menu, or in a host application's menu, does not behave as documented: it should rearrange through the same asking path as rearrangeGraph(type, true), yet still run only after the menu finishes handling the click.

Today each onRearrange… slot hands its layout type to autoLayout->rearrangeGraphLater. That gives the deferral, but it skips rearrangeGraph with ask set to true, which is what the slot documentation promises. The deferred path probably bypasses asking. I want each slot to call rearrangeGraph(type, true) directly. Deferral is still needed, though. The rearrangement asks and waits for its layout, and while it waits the menu may be destroyed along with the window while it is still partway through its own handling of the click.

So the deferral moves from the slot to the connection. In the map's menus, I connect each rearrange action's triggered() signal to its slot with Qt::QueuedConnection, through a small helper that keeps the menu code short. Host menus call these same slots, so the header comment must tell hosts to connect them queued as well. A test should check three things: triggering an action does not rearrange synchronously, processing events runs rearrangeGraph with asking, and closing the window during the layout does not crash.